The fuzz harness for the worker-threaded current-MFT reader also runs the whole metadata scan over the fuzzed volume after the reader finishes. That pulls the scan and its progress and stop plumbing into a harness that is meant to target the record reader. Please make it exercise only the reader, including the case the scan relies on, where the same workers are restarted on a second range of records after a first range has been drained.

Right now the harness builds a small in-memory volume and cuts records 16 through 47 from the input, with half of them protected so the attribute walk is reached. It starts the reader over all kRecords records and drains it by giving each chunk back. Then it sets up a NullProgress sink, zeroed counters, a warnings vector and a stop flag, and calls scan_mft on the same source and boot sector, ignoring the rows it produces. So the metadata scan's batching, progress reporting and warnings all end up inside a reader fuzzer. That widens what a crash here could mean and makes the harness depend on the scan's interface. The scan probably deserves its own harness, but that still needs a look.

What the scan adds that matters for the reader is reuse: its batches call start again on the same workers. I'll cover that directly with a second reader.start on the fuzzed span, from kFirstFuzzed for kRecords - kFirstFuzzed records, drained the same way. That exercises restarting after a full drain with a non-zero first record, and it touches only fuzzed records. Once scan_mft is gone, the metadata_scan.h include and NullProgress have no use, so they go. The header comment should say "a second range of the same reader" instead of the whole scan. The one thing the harness must pin down is that a second start after the first range is fully given back yields chunks cleanly and ends with next returning empty.